Files queued by the new waiting feature go out through their own batch on the same sender, but the send queue panel only shows progress for its own batch. Rows started or skipped by that other batch should appear in the panel just like the user's own sends.

Right now the SendQueuePanel constructor wires batch_'s rowStarted and rowSkipped signals straight to its private slots, along with noPeer. That wiring is tied to the one batch the panel owns. The waiting panel that Main builds probably runs its own SendBatch through the same sender_, and the user would then see nothing in the queue as those rows start or are skipped. I'll pull the two row connections into a public follow(SendBatch&), have the constructor call it for batch_, and let the waiting side call it for its batch.

noPeer stays in the constructor and is not part of follow. It brings up the "no peer selected" dialog, which only makes sense for the user's own send and not for a background batch. The rowStarted and rowSkipped handlers keep their signatures, so follow can connect to them unchanged. A test should check that rows from a followed batch reach the panel and that the panel's own batch still does. It should also check that noPeer from a followed batch opens no dialog. Calling follow twice on the same batch would connect the signals twice, so each row would be shown twice.